In a final link, a symbol defined with a default version, such as "foo@@VER_1", today enters the global symbol table only under that full versioned name. A plain reference to "foo" from another object is therefore left undefined. An archive member that defines "foo@@VER_1" is not pulled in to satisfy a reference to "foo" either. Versioned definitions should behave the way GNU toolchains expect. The default version should satisfy references to the base name, both during symbol resolution and during archive member selection. Non-default versions ("foo@VER") and relocatable links keep their current behaviour.

At present add_global sends every definition to xof_link_hash_lookup under the symbol's literal name. Undefined references go through xof_wrapped_link_hash_lookup so that --wrap applies to them. A definition named "base@@VER" therefore creates its own entry and never touches the entry that "base" references sit on. pull_members has the same gap. It looks up the archive map name exactly and pulls a member only if that entry is undefined, so "base@@VER" in the map never answers an undefined "base".

I want a helper that picks which entry a definition lands on. The helper leaves the name unchanged in four cases: there is no "@@", "@@" sits at the very start, the symbol is common, or info->relocatable is set. A relocatable link has to keep versioned names as they are for a later link, and commons have their own merging, so I don't want to disturb them. In the other cases the definition goes to "base", which is a lookup with copy set because the substring lives in a temporary std::string. The versioned entry is then turned into an indirect entry pointing at it, so references written as "foo@@VER" also resolve. I only make it indirect when it is new, undefined or undefweak. If it is already defined I leave it alone and let the ordinary duplicate logic act on "base". When the versioned entry held a real reference, I mark h->referenced so that the reference still counts after it is moved over. I could instead rename the symbol in place, but that would lose the versioned spelling that later output stages probably need.

In pull_members I keep the exact-name lookup first and fall back to the base name only when that lookup fails or is not undefined. I use the same "@@" and non-relocatable conditions, so one map entry can satisfy either spelling. Single "@" names are never rewritten in either place.

Tests should check four things. First, an object referencing "foo", linked against one defining "foo@@V1", resolves. Second, an archive member defining only "foo@@V1" is pulled in by an undefined "foo". Third, "foo@V1" does not satisfy "foo". Fourth, a relocatable link keeps "foo@@V1" as a separate undefined-free name. A further case to check is a reference to "foo@@V1" appearing before its definition, which should end up indirect to "foo" with the reference preserved.